The lesson plan list starts a point's reading time whenever its current row changes, not when the pupil actually chooses a point. Giving the list focus or pressing the mouse on a row can start a point. Clicking the point that is already chosen does nothing, so the text and timing cannot be brought back that way. The plan should react only to real choices: a full click (press and release on the same row), moving with the arrow keys, or Space/Enter on the current row. Focus alone should never start a point.

Today List_Ur0 is a plain QListWidget, and ShowPlanPoint is connected to currentRowChanged. So anything that moves the current row counts as a choice. That includes Qt setting a current index when the list gains focus, and the row changing as soon as the mouse is pressed. A click on the row that is already current does not change the row, so nothing fires. Because ShowPlanPoint starts or continues a point's reading time and moves the ribbons, these stray or missing calls change the lesson's timing. They are not only a display matter.

I want one place that decides what a choice is, so I am making the plan list a small QListWidget subclass with its own chosen signal. Connecting to itemClicked plus some keyboard signal on the stock widget is tempting, but the stock widget would still move the current row on press and on focus-in. I would be fighting it from outside. In the subclass, a press only records the row. The release makes the choice, and only if it lands on the same row and that row is enabled. Mouse moves are swallowed. Space, Return and Enter re-choose the current row. Other keys go to QListWidget, and a resulting row change is emitted as a choice. focusInEvent puts back whatever current index existed before, so focus alone chooses nothing.

Programmatic selection needs its own entry point, choose(row), and it behaves differently from a user click. Out-of-range rows are ignored. Choosing the row that is already current returns silently, which matches what setCurrentRow gave callers before. Passing -1 clears the current row and selection without emitting, since taking the choice away is not choosing a point. A user click on the current row, by contrast, emits chosen again. Re-selecting it is exactly the behaviour that was missing.

The header and createControls switch List_Ur0 to the new type, and the connection moves to chosen. ApplyLessonSwitches restores the dictionary list's saved row with setCurrentRow. That should become choose too, so restoring state goes through the same path. I still need to check that tasks.List_Un[0] really is the new list type and that whatever listened to its row changes listens to chosen instead.

The tests are the main knock-on. Every test here drives the plan with urok.List_Ur0->setCurrentRow(n). On the new widget that still changes the row, but it no longer reaches ShowPlanPoint. The tests would then quietly check an unstarted lesson: PointSeconds would stay 0 and the ribbon step would not be set. Each of those calls has to become choose(n). The same applies to the full-size picture tests elsewhere.

The sequences still mean what they did. Only the emitted signal differs. In the switch-18 test, going 0, 1, 0 chooses a different row each time, so each step still fires. The test still pins down that returning to an unfinished point restarts it at 10 with switch 18 off and continues at 7 with it on. The tasks-access test walks rows 0, 1, 2 in order, and the closed-material test expects a choice to change nothing. Beyond keeping these green, I want direct tests on the list itself. They should check that a press on one row and a release on another chooses nothing, that clicking the current row emits again, that focus-in leaves the current row alone, and that choose on the current row or on -1 emits nothing.